On the main bar, a screen reader cannot tell several controls apart. The minimize and close buttons in the title area are drawn as pictures, so nothing gives them spoken names. The search button's caption is also only part of a picture, so it has no spoken name. The two date boxes of the period filter sit under a single row label, and they are read identically. Each of these controls should be announced by the Korean wording a sighted user sees or would expect: 최소화, 닫기, 조회, and a start-date and end-date wording for the two boxes.

In createControls, the system buttons are built by the systemButton lambda, which is told an object name, an x position and whether the button is the cross. The search button btn3 is a GlowButton whose caption "조  회" is painted into its normal and hot pictures. The widgets themselves carry no text, so an assistive tool has nothing to read. The two QDateEdit boxes come from the datePicker lambda, which takes only an object name. The row label lbl26 can describe the period as a whole, but it cannot say which box is the start and which is the end.

I'll set accessible names directly where each widget is made. In systemButton the cross flag already separates close from minimize, so it can choose between 닫기 and 최소화. For the pickers I'll add a wording parameter to datePicker and pass 조회기간 시작일 for dtp1 and 조회기간 종료일 for dtp2. I'll leave a short comment explaining why each box carries its own name. For btn3 I'll use 조회 without the double space, because the spacing in the picture is visual padding and shouldn't be spoken. Drawing the text onto the widget or attaching buddy labels would change how the bar looks, so explicit names are the least intrusive fix.

The tests rely on a namedForScreenReaders helper from support/AccessibleNames.h. A bar test checks that every control and window on the bar and on frm_Dummy has a name. It also pins btn3 to 조회 and btn_Main_List to 조제현황, so the other toggle buttons probably need names elsewhere too, and that still needs a look. A message-box test expects the caption to become the window title and each button to be named by its caption.